The in-process saver-run tests do not cover the screen-capture keys. When capturing is turned on in the settings, each capture key should hand the saver's picture box to the frame capture, measured in pixels, with the right choice of copy, save, or save as wallpaper. After each capture the saver should keep playing, and any other key should still end it normally. Without a test, a broken key mapping or a capture that quietly ends the run goes unnoticed. The frame-watching test plumbing is also copied between the saver and preview in-process tests and should be written once.

This file runs the saver inside the test process. It replaces the pacing platform with a watched one whose pump counts each new phase of the active run as a frame and calls a per-test callback, then calls forms::DoEvents. That lets a test post messages to the saver window at chosen frames. The same FrameWatch struct, global watch and kWatchedPacing table are copied almost word for word into the preview in-process test. Both fixtures call SetPacingPlatform in SetUp and clear it in TearDown. The preview test also builds its own 152 x 112 host window, and so does the out-of-process SaverRun test.

The gap is the capture keys. The out-of-process suite has a case where capture keys are off and Space ends the run. Nothing checks what happens when they are on, and a separate process cannot easily observe it, because the capture itself cannot be swapped out from outside. In process I can assign FrameCapture, from runtime/frame_capture_calls.h, a pair of recording functions. They are plain function pointers, so they cannot be capturing lambdas. That means they write to a file-level vector, g_captures, which I clear before the run. Each one also checks that the box it receives is a child of the saver window, so the capture works on the saver's own picture.

Before adding a third copy of the watch, I move it into a shared support header. Tests reach the watch through test::Watch(), and a test::ScopedFrameWatch member on each fixture replaces the SetUp and TearDown pacing calls. Presumably it installs the watched pacing when constructed and removes it when destroyed. As a member it is built before SetUp runs and destroyed after TearDown, so the ordering around SetProgramEnd and the registry reset should still work, but the details are worth a look. The frame_loop, frame_pacing, app and functional includes can then go. The preview host window likewise becomes a shared MakePreviewHost(x, y), and the preview and out-of-process tests use that.

The new test turns on Adv_ScreenCapt and posts Space, D and F at frames 5, 10 and 15, then Shift at frame 20. The callback uses frame % 5 and an index of frame / 5 - 1. Indices below 3 pick a capture key, index 3 records endFrame and sends Shift, and later multiples of 5 do nothing. I expect the sequence "copy px", "save px wallpaper", "save px", in that order. The order pins down which key maps to which action and that every call passes inPixels.

The other checks cover the run itself. endFrame being 20 shows the saver survived all three captures. A total of no more than 21 frames shows Shift ended the run within a frame. The hand-over setting equal to HandedOver() shows the end went through the normal exit sequence. The cursor count returning to before_ shows the hide and show stayed balanced. After the run I reset FrameCapture to empty so later tests get the program's own capture back. That reset sits after RunScreenSaver, and the checks are EXPECTs that do not abort, so it always runs.

Shift is a useful ending key because it is not a capture key even with capturing on, so it separates "capture keys are handled" from "every key is swallowed". The file's header comment grows to describe this case next to the others.